Several UI test suites copy the same blocks of code to sign in to and out of the local session: call loginLocal or logoutLocal, wait with a timeout, then check the error. They also reset the window manager singleton by hand. The copies drift over time, and some tear-downs skip the shell reset altogether. I want one shared way to sign in, sign out and reset the shell in every suite, so that fixtures stay short and consistent.

In this file, signInAgain calls KZSessionProxy::loginLocal itself, waits up to 20000 ms, and asserts that the error is null. TearDownTestSuite calls logoutLocal and waits up to 10000 ms without asserting anything. TearDown resets KZWindowsManager through nubo::SingletonT directly. The other suites carry near-identical copies of the same blocks. I'm moving the session steps into support/SessionReset.h as signIn and signOut, and the shell reset into a new support/ShellReset.h as resetShell. Each caller then becomes a single line.

signOut has to return a bool. relogin in another suite needs ASSERT_TRUE(signOut()), while the tear-down paths ignore the result, as they do now. signIn should keep the assertion of the error message, so that failures still explain themselves. Because gtest ASSERT only returns from the helper, a failure inside signIn doesn't abort the caller. That matches what signInAgain does today, since it only wraps the assertions.

resetShell should at least reset the KZWindowsManager singleton. I'm also adding it to another suite's TearDown, which currently skips the reset. The order in this TearDown stays as it was: resetShell runs after the window and page are deleted and before SystemConfig is restored.

The tests to run are the existing file-ops and page suites. They should still pass when they run back to back in a single process.